The report designer can only insert plain text and lines. Barcodes, rich text and cross-tabs are object kinds a report can hold, but they cannot be added from the Insert menu, the insert toolbar or the canvas context menu. The insert tools are also click-only. They always place the new object in the selected band and give no way to drop it at a chosen spot. I want all five kinds available from the menu, the toolbar and the context menu. Each toolbar tool should also be draggable onto the page, so the object lands where it is dropped.

Today buildActions creates two insert actions, text and line, wired to addText and addLine. They go into the Insert menu, the insert toolbar via addActions, the m_onBand list that enables them when a band is selected, and the view's context menu. Each of addText and addLine builds its own ReportObject with its own defaults. Adding three more kinds that way would mean three more hand-built objects. Instead I route every insert through a single insertObject(ObjectKind), which asks newObject for the defaults of that kind against the document definition. addText and addLine become one-line forwards, so existing callers keep working.

For the new kinds I write a small objectAction helper. It builds the action with its icon, text and tip and connects triggered to insertObject with the captured kind. That keeps barcode, rich text and cross-tab to one line each. They need the same placement as text and line: the Insert menu, m_onBand so they grey out without a band, and the context menu after the second separator. Missing any one of these would leave a kind enabled with nowhere to go, or reachable from one place only.

Drag from the palette cannot be done with plain actions on a QToolBar, because the toolbar's own buttons know nothing about drags. I add a PaletteButton, a QToolButton with the action set as its default action. That way click, enabled state, icon and tooltip still come from the action. It records the press position on a left press. In mouseMoveEvent it hands off to the base class unless the left button is held, the button is enabled, and the manhattan distance reaches QApplication::startDragDistance. Past that point it calls setDown(false), so the button does not fire as a click on release. It then starts a QDrag with objectMimeData for its kind and the icon as a 24 px pixmap, using a copy action. A pair table, palette, maps each action to its kind so the toolbar loop stays one line. I set the accessible name from the action's iconText, because the accessibility test walks every visible control.

The drop side and the mime format live in the design objects and scene code. I still need to check that the scene accepts objectMimeData and places the object at the drop point, in the band under the cursor. The disabled case matters: with no band selected, the click path is off through m_onBand. My isEnabled check therefore also stops drags, which is consistent, even though a drop could in principle pick its own band.

The property panel now handles barcodes bound to a field, so it needs the dataset's field names. Where the window collects fields, from the live data or salesRecordFields, I also pass the names to m_properties->setFields with kDataset. Then the panel can offer them no matter which source supplied the list.

Tests should insert each new kind and check that its panel sections have accessible names; the existing accessibility test is being extended that way. They should also check that the Insert actions are disabled with no band selected, and that a click on a palette button still inserts into the selected band. A drag test would confirm that the mime data carries the right kind.